When the updater builds a file from a downloaded patch or compressed form, it has to stage that output from scratch, whatever an earlier run left staged for the same file. Staged files can currently only take over earlier staging. A patch or compressed form that fails should still fall back cleanly.

Today the only public way to ready a staged file is prepare(). It takes over an earlier run's staging when the index still describes the file and the staged bytes hash cleanly. It falls back to a private startAfresh(), which resets hash_ and received_, when the data is gone, when received_ exceeds file_.size, or when a full-size file fails finish(). The code that decodes a payload into the file restarts its decoder from the payload's first byte on every restart. So its output must also begin at zero. Calling prepare() there could append decoded bytes to an old partial file, or accept a stale complete one. Calling discard() and then prepare() might work, but I would need to check what discard() leaves in the index.

The simplest choice is to make the existing reset public under a name that sits beside prepare(), and have prepare() call it unchanged. The header declares it publicly with a comment, and the private declaration goes. A test should pin that a patch which decodes badly, here because the installed file changed in place, reports the malformed stream and falls back to the compressed form. That fallback should not reuse partial output.